Stacking with alignment decodes every picture twice. It first decodes and aligns all of them up front, keeping only the maps, and then decodes each again to warp and add it. Warping also runs on the host's thread while the next picture is only being decoded. For long runs of large pictures this roughly doubles the decoding work. I want alignment to behave like plain stacking: each picture is decoded once, aligned just before it is added, with that work overlapping the plug-in. A picture that cannot be read or aligned should still put the old buffer back.

Today `StackCommand` only sets the old files aside when alignment is off, because `have_saved` is `!alignPictures && saved.Save(true)`. With alignment on, `check` calls `EstimateAll`, which decodes and aligns every picture before anything is changed. That is how a failed alignment leaves the buffer untouched. `AddPictures` then decodes each picture again through `PictureDecode`, and `WarpSteps`' `prepare` warps it into `filter_host` on the host's thread. The decode of picture i+1 overlaps the plug-in adding picture i, but the warp overlaps only that decode.

The double decode exists only to get the no-change-on-failure guarantee, and `SavedFiles` already gives that guarantee for unreadable pictures. So I can save the old files whenever possible and skip the up-front pass when that works. `EstimateAll` plus `WarpSteps` stays only as the fallback when `Save` fails. Alignment then has to happen as each picture is added. Alignment reads only the picture and the running `align::State`, and warping needs only the picture and its transform. Neither needs the filter host, so both can run on the decoding thread right after `ReadImage` succeeds.

I considered just calling `align::AlignPicture` from the existing `prepare` callback. That would keep the extra work on the host's thread and waste the overlap. Instead I give `PictureDecode` an optional continuation that runs after a successful read, on the thread that read. `PictureSteps` gets a second hook, `prepareAhead`, which works on a bare `host::Picture` and writes into a selection vector, a note and a reason instead of the filter host. Its results go into a small struct in `AddPictures`. After `Wait`, I move them out before starting the next decode, so the thread never writes them while the loop reads them. The future's `get` gives the ordering. Without a thread, `Wait` runs the same `Decode`, so the continuation runs inline and the order does not change. `WarpSteps` becomes a `prepareAhead` as well, and a new `AlignSteps` wraps `AlignPicture`.

Sequencing matters. `AlignPicture` starts each estimate from the previous picture's state, so the pictures must be prepared strictly in order. That holds because only one decode is ever in flight: the next one is emplaced only after the current `Wait` and reset. `scratch` is now touched only from the decoding side. `decoded` is swapped into the host before the next decode begins. The lambda captures `k` by value so each decode prepares its own index. After `filter_host.selection` is cleared, the note, reason and selection are moved in. `prepare`, if present, can still run after that.

On a failed alignment with saved files, I restore them, report "cannot align" with the reason, and return `kExitError`, as for an unreadable picture. Without saved files the existing message, which says how many pictures before it were added, still applies. A failed read leaves the `ok` field from the earlier move in place, but the read-failure branch handles that case first. `StackCommand` needs `have_saved` to no longer depend on `alignPictures`. `check` should return early when saving worked, and the steps should be chosen as `AlignSteps` or `WarpSteps` according to `have_saved`.

Tests should check that with alignment each picture is decoded once when files can be set aside. A picture that cannot be aligned mid-run should leave the buffer and files as they were, with a nonzero exit. The transforms and notes should match the estimate-first path. When saving fails, the old check-first behaviour should be kept, including the partial-add message.